A song's sound can only be saved as a WAV file, which is large. Users want to save it as FLAC instead: choosing the FLAC type in the save dialog, or typing a name ending in .flac in any letter case, should give a real FLAC file that is noticeably smaller. A bare name should take the extension of the chosen type.

Today the sound export offers only the filter "Звук WAV|*.wav", and the save dialog sets one fixed default suffix. Because of that, a name typed without an extension always becomes .wav even if another type were picked. I want to add "Звук FLAC|*.flac" to kSoundFilter and have the export write FLAC whenever the target name ends in .flac, whatever the case. Choosing the format from the extension, and not from the chosen filter index, means a name like "song.FLAC" is honoured no matter which filter is selected. That still needs a look in the export code, which probably checks the suffix case-insensitively. For the dialog, I connect QFileDialog::filterSelected and reset the default suffix from the chosen filter. The Qt filter is a case-insensitive bracket pattern like *.[fF][lL][aA][cC], so I need a small helper that takes the first letter of each bracket group and lower-cases it. It should return empty for "*", "?", an empty bracket group, or no "*." at all, so the "all files" filter leaves the current default alone.

Tests should cover the helper on the WAV, FLAC and all-files filters. The save test should write "song.FLAC", check that it starts with the "fLaC" magic, that it is under 8/10 of the WAV's size, and that the success message names it. The final directory listing must now also include song.FLAC.